Hashing a game folder is slower than it should be. Every file is read in fixed 8192-byte chunks, and game files are mostly far larger than that, so each file costs many small reads, each one a system call. The parallel hasher's pool threads should be able to read through a larger buffer of their own. The digest and the reported size and modification time must stay exactly the same whatever the read size. Open and read failures must raise the same errors as now and leave the digest as it was before the file.

Today TMD5::AddFileWithStatus opens the file with O_NONBLOCK, takes a shared flock and reads into a local std::array of kChunkSize bytes. It feeds each non-empty chunk to MD5Update and stops at the first read shorter than kChunkSize. It returns the size and st_mtim from the status of the opened file. The chunk size is fixed by that array, so a caller hashing hundreds of large files has no way to read more per call.

I want an overload that takes a caller-supplied std::span<std::uint8_t>, plus a change to the existing overload so that it only allocates its kChunkSize array and forwards to the new one. The end-of-file test must then compare against buffer.size() instead of kChunkSize. Otherwise a larger buffer would not stop on a last chunk that is shorter than the buffer but longer than kChunkSize, or a smaller buffer would stop after its first chunk even when that chunk is full. An empty span would read zero bytes forever, or be meaningless, so it should throw std::invalid_argument before the file is even opened. Reading into the span rather than resizing a per-call vector lets each pool thread allocate one buffer once and reuse it for every file. That is the point: one allocation per thread, not per file, and no shared buffer between threads.

In the hasher, ThreadMain can hold a std::vector of 256 KiB and pass it through TMHOneThread::Run and Execute into AddFileWithStatus. Both signatures gain a span parameter, and the header declaration and its comment need updating. Since the digest and status do not depend on chunk size, the results the hasher reports should not change.

Edge cases worth pinning down: file sizes exactly at, one below and one above the chunk sizes, now also 65536, plus exactly 262144 and 300000, as well as an empty file. A tiny chunk such as 7 exercises many iterations. On errors, a missing file and a directory should both report "Cannot open file ". /proc/self/mem should report "Cannot read file /proc/self/mem". In every case the digest should still equal that of the "a" fed beforehand. The header comment should say that whole chunks read before a failure stay fed, which matches the current loop.

Tests: a parameterised test runs each file size through chunks 7, 8192, 65536 and 262144. It compares the digest against the reference MD5, the size against the data length, and tv_sec/tv_nsec against stat's st_mtim. A test loops over the three failing paths, checking the message prefix and the unchanged digest, and also checks that an empty span throws invalid_argument. For the hasher, I'll add a 600000-byte patterned file so that several 256 KiB reads happen per file, and raise the expected counts from 5 to 6.